Array accesses indexed by a global integer are fused into one fast step, but an index like t[i + 1] or t[i - 2] is not, so these common loops run through the slower general path. They should get the same treatment, with out-of-range and overflow errors still reported where their text stands.

Today FuseGlobalLoads recognises exactly four steps in a row: BeginIndex, a GlobalLoad of a held integer with a nonzero DirectWidth, Index, and EndIndex. It emits an IndexByGlobal step copied from the Index step, and the original four steps stay behind it for a replay that cannot hold the index. Anything between the load and the Index, such as a Constant and an Operate for + or -, breaks the match. I want to allow an optional integer Constant with Count 0 followed by an Operate whose operator is Plus or Minus. The fused step then stands for four or six steps, and the executor has to know which. I plan to store that count in the step's Code field, which a fused step does not otherwise use, and have IndexByGlobal hold one value or two depending on it. The comment on the enum should say the step covers the optional constant and operator.

The checks on the step after the load need bounds checks, so a small helper that tests kind and position together reads better than a chain of i + k comparisons. Any step that fails must still return 0 so that the steps kept behind it do the work. That keeps the errors where they were. Tests should cover an index plus one that goes past INTEGER, which gives SizeTooLarge on a later pass, and an index minus one that falls below the bounds, which gives InvalidValue. They also need the mixed offsets on both sides of the array's middle, with the printed sums checked against a plain read.